A value's listener list is only allowed to change on the message thread, and it assumes that no other thread stores into the value at that moment. That assumption fails in practice. A host can restore state on its own thread while the window opens or closes, so its views add or remove listeners during the stores. A store can then walk a vector that is being reallocated, or call a listener that was just removed. Stores from any thread must be able to run alongside listener changes. Once a listener is removed, it must never be called again.

Today `ListenerList` is a plain `std::vector<ValueListener<T>*>`. `add` pushes onto it, `remove` erases from it, and `forEach` loops over it with no synchronisation. The only protection is the comment saying lists change only on the message thread while no other thread stores. A host restore breaks that: a store calls `forEach` on its own thread while a view is being built or destroyed. A `push_back` can then reallocate under the loop, and an erase can leave a caller holding a pointer to a view that is being torn down.

I don't want to take a lock in `forEach`. A store may come from a host thread, and the listeners run inside it. Instead the list becomes copy-on-write. An atomic pointer holds an immutable vector, and a store walks whatever vector it loads. A change is serialised by a `juce::CriticalSection`: it copies the current vector, edits the copy, swaps it in, and then spins with `yield` until a `walking` counter drops to zero. Only then is the old vector freed. The counter is incremented before the pointer is loaded. So if a change sees zero, any store that starts later will load the new list. That wait also gives the guarantee that once `remove` returns, the listener is never called again.

The catch is that the wait deadlocks if a listener adds or removes listeners on the same value from inside its callback. I'm documenting that as a rule for listener code. The destructor has to free the last vector, and the class is made non-copyable because it owns that vector through a raw atomic pointer. The test should keep one resident listener while a host thread stores in a loop, and add and remove thousands of other listeners on the main thread. All watches stay alive, so a late call gets counted rather than crashing. The test asserts zero calls after removal, for both the atomic and mutex variants.